Several statistics tests and the report-pages screenshot tool each carry their own copy of the lambda that answers the drive-selection wizard when statistics collection starts. The copies already differ: some verify the wizard exists and some don't, some click and some send mouse events. They should share one way of answering it.

In this file, reportPages schedules a zero-delay QTimer::singleShot. It looks up the active modal widget as a TfrmWhichDrive and, only if one is found, clicks btNext1 and then btNext2. Then it calls statistics.btOKClick(). That takes the current drive and "all files". Other tests do the same thing with small differences. One uses QVERIFY and QTest::mouseClick, and another also triggers the first pckDrives action to pick every drive, or closes the wizard to cancel. The three intents are current drive with all files, every drive with all files, and cancel. I'll put them behind a shared support helper, answerNextWizard, which takes a WizardAnswer value. Here it is WizardAnswer::CurrentDriveAllFiles.

One thing to watch: this tool used to skip the clicks quietly when no wizard appeared. The shared helper may assert instead. That should be fine in a screenshot run, but it needs a look. I'm pulling the duplicated DirEntry file() builders into a TestEntry helper at the same time. The tests should still show the same filesProcessed counts and window titles as before.